Typing in a long list's filter box is slow: every keystroke refilters and resorts thousands of rows, and rows come and go range by range. Filtering should feel instant however long the list is, keeping the chosen sort order and the kept selected item.

Today ListViewProxy is a single QSortFilterProxyModel that both sorts and filters the ListViewModel. A new filter text calls invalidateRowsFilter, and with one proxy doing both jobs each keystroke pays for sorting again, and the rows are removed and inserted range by range. For scattered matches in a large list that is slow. Building each row's SearchText also folds every cell separately after decoding it, which costs a lot on the first keystroke. So I split the work: an inner sorting proxy over the items, and the outer one only filters rows already sorted, calls invalidate() for one new layout, and hands sort requests down to the inner proxy. The ASCII fold can also write straight from the UTF-8 bytes.

Here in ListViewBinder, a single mapToSource or mapFromSource now reaches only the sorted layer, not the items. So ItemAt and RowOf must go through both layers by calling ItemRow and RowOfItemRow. Tests should check that item and row map correctly both ways under a sort plus a filter, that a row hidden by the filter gives -1, and that the kept item stays visible.